When Replace Selected in the batch (multi-file) finder or Replace All in the find panel runs on a large page, the window stalls. The edit and its undo record are megabytes of fresh memory, and they are built on the main thread. On a busy machine that is slow. The window should keep answering while those records are made. The page's text must still come out the same. Undo and redo must still take back and restore the whole replacement, even if they are asked for while it is still being applied in steps.

Today BatchTextFinder::applyNextReplacement hands the view, the match ranges and the replacement string straight to TextFinder::replaceMatches on the window's thread. Building the replacement list and its inverse for undo happens there. If replaceMatches refuses, the caller adds the file's matches to the skipped count and moves on. The cost is the allocation of the two records, not the search, so I want that work moved to a worker. The view would then only install them.

The search result still holds the text the ranges refer to, as r->text. So a detached std::thread can call prepareReplacements against that text, stamped with the storage's charactersVersion taken at launch. The worker then queues back to the application object. I capture only QPointers and shared data, never raw this, because the finder or the view may be gone by then. On the window's thread the job id is checked again, and replaceMatches now refuses when the text's version has moved on.

Both the "not started" path and the completion callback decrement m_appliesInFlight and call goOn. Skipped and replaced are bumped only if the job id still matches, since a newer job may have begun meanwhile. If the application has already gone away, the worker just returns. The panel's Replace All gets the same treatment inside Search::run. Tests should check undo, redo and undo again around a large Replace All. An undo or redo asked for while the replacement is still pending should leave the text exactly as the reference model predicts.